gravelo-render has no way to report which version it is. A user filing a bug or checking an install has to guess. The command should accept --version, print the program name and version, and exit successfully, even when INPUT and OUTPUT are missing. Its help text should list the flag.

Today applyFlag knows --time, --help/-h and the other bare flags, and anything unknown returns false. parseOptions returns early only when options.help is set. Otherwise it calls checkComplete, which probably rejects a run that lacks INPUT and OUTPUT or the --bits requirements. So even if --version were recognized, a bare invocation would still fail that check.

I'll add a version field to Options and set it in applyFlag, next to help, as a plain flag with no value. I'll then widen the early return to help or version, so the check is skipped the same way. main prints "gravelo-render" plus identity::kVersion when the flag is set. The version comes from the build, so every tool reports the same string.

I'm putting the usage line in usageText, and I'm capitalizing "Usage:" to match the other tools' help texts. I'm not using a special "only argument" check, as the panel and info tools do, because the options parser already handles flags in any position.

Tests should cover three things. First, that --version alone parses without error. Second, that it combines with other flags. Third, that help wins when both help and version are given, since main checks help first.